The JPEG segment helpers and the code around them follow a line-wrapping style that no longer matches the project's formatter settings. A formatter run produces noise diffs, and short one-line functions are spread over several lines. The code should be reformatted to the current formatter configuration with no change in behaviour, so later real changes stay easy to review.

This is a pure formatting pass. In this file, hasNoLengthField and pw_jpegHeaderEnds each hold a single return expression split over three lines. The signature of pw_findJpegSegment also wraps earlier than the wider column limit now in use. The formatter seems set to allow short functions on one line and a longer line limit. I collapse the two predicates onto single lines and rewrap the pw_findJpegSegment parameters so that JpegStop stop fits on the first line and JpegSegment& found moves to the continuation line. Nothing about the marker ranges, SOI/SOS/EOI checks or walker logic changes. I am only moving whitespace.

The same formatter run has to cover the header declaring pw_findJpegSegment, so its declaration matches the definition, and it also touches the test file and the camera/EXIF sources. The macro bodies in one file get moved onto backslash-continued lines, with spaces inside their braces, the way the formatter prefers. No test needs to change in meaning. The existing walk-and-search table and the found-segment test should still pass unchanged, which is the check that behaviour is intact.